The test that reopens the program on a folder without a catalogue checks that the window comes back exactly where the merchant left it. Its remembered size is probably too big for the screen the tests run on, so it may check screen fitting rather than restoration.

Today postoDellaFinestraConUnAltroNegozio stores a place of 900x600 at (30, 40). It then runs the program against the "altro" shop in both `scelto` cases and expects the window to appear at that rectangle and the rectangle to stay stored. If the screen used in the test run is smaller than the right or bottom edge of that rectangle, the window is probably shrunk or moved to fit. That can come from the platform or from the program's own handling of the saved geometry. The test then fails, or it passes only because the fitting happens to leave the numbers alone. Either way it is not measuring restoration.

I could query the available screen geometry in the test and build the rectangle from it. I could also loosen the comparison. Both make the expectation less exact. Fitting an oversized window to the screen is also reasonable behaviour that I don't want to touch. So I shrink the stored place to 720x540 at the same offset, which ends at 750x580. That is more likely to fit a small test screen, though window-frame margins still need a look. The comment describing the scenario must name the new size. Other tests that store 900x600 probably need the same check.